When a client's connection to the lock daemon lands on a file descriptor numbered at or above FD_SETSIZE, waiting for the daemon's reply writes outside the select set. This happens in processes that hold many open files, such as a web server. The client then faults or behaves unpredictably instead of getting its lock answer. Such clients need to be served normally, whatever the descriptor number. That also needs a regression test against a running daemon.

Today wait_readable builds an fd_set with FD_ZERO and FD_SET(fd, &set) and then calls select with fd + 1 and a timeval of the requested seconds. An fd_set is a fixed-size bitmap, so FD_SET on a descriptor at or past FD_SETSIZE writes beyond it. Nothing guards against that. I'll switch to poll on a single pollfd with POLLIN, using a timeout of seconds * 1000 milliseconds. poll has no descriptor ceiling, and the existing loop keeps working as it is: retry on EINTR, report other failures. I'd rather do this than add a bounds check that just fails high descriptors, because those clients are real and should still be served. The function also needs a comment explaining why it uses poll.

The test in the socket daemon suite skips when RLIMIT_NOFILE's soft limit is not above FD_SETSIZE + 500. Otherwise it starts a daemon and forks. In the child, a Client's socket is moved with dup2 onto that high number, the old descriptor is closed, and MODSK_CLIENT_T's socket field is pointed at the new one. The child then does a read lock, a second lock, and another read lock, and checks that the before and after values go from 1 to 2. Running this in a child means a memory fault fails this one test through the exit status rather than killing the whole run. Afterwards the parent checks that the daemon is still running.